Several Qt dialogs (function properties, derivative, integral, quick entry, annotation edit and probably others) each repeat the same boilerplate. Each has its own test hook for running modally without blocking, its own DoModal that runs initialisation and then either calls the hook or exec(), and its own showEvent that re-runs OnInitDialog. The preview frames also each carry their own try/catch paint guard and their own copy of the typeset-preview drawing setup. The copies drift apart, and every new dialog has to repeat them. I want one shared behaviour that all these dialogs use, with what users and tests see left unchanged.

Today KTFunctionDlg derives straight from QDialog. It keeps a static ModalHook in an anonymous namespace with a SetModalHook setter. Its DoModal calls OnInitDialog and then, if a hook is set, does show/hook/hide and returns the hook's result. Otherwise it calls exec(). showEvent also calls OnInitDialog before it forwards to QDialog. The other dialogs carry the same code word for word, with only the class name changed. The paint path repeats too. eventFilter catches paint events on the preview frames and opens a QPainter inside a try/catch(...), so nothing escapes a paint. PaintPreview then builds a KTDC in MM_HIMETRIC with a transparent background and top-left alignment, and draws a KTEEquation using KTEPresetGraphing options.

My plan is to give these dialogs a common base, KTDialog, that derives from QDialog. It will own the modal hook, DoModal and the showEvent re-initialisation. It will also offer a PaintGuarded helper that takes the target widget and a callable receiving the painter. A free KTPaintTypesetPreview function will hold the typeset drawing. In this file the constructor's base becomes KTDialog(parent), and the ModalHook, SetModalHook, DoModal and showEvent definitions all go. eventFilter keeps its routing. It works out whether the watched widget is the equation frame and passes a lambda to PaintGuarded. PaintPreview keeps its caching of m_equationPreviewText and m_domainPreviewText and then hands the selected text to the shared function. The KTDC and typeset includes are no longer needed here.

A template or a macro could strip out the repetition. But every dialog already has virtual OnInitDialog with the same shape, so a base class with a virtual hook point is the simpler fit, and tests can set one hook instead of many. Dropping the per-class SetModalHook does break any test that calls KTFunctionDlg::SetModalHook. Those callers need to move to the base's setter. I should also check that the header declares OnInitDialog as an override of a virtual in KTDialog. Otherwise the base's DoModal and showEvent won't reach this class's initialisation.

Some edge cases need care. The old function dialog returned early when the preview text was empty, so the shared preview helper has to keep skipping empty text. If it doesn't, the derivative and integral dialogs, which never had that check, may change what they draw, or the function dialog may try to typeset an empty string. The guard has to keep swallowing every exception and still return true from the filter, so the frame keeps its background when a draw fails. The lambda copies the `equation` bool rather than the watched pointer, which is fine because the painting happens synchronously. The eventFilter fallthrough still calls QDialog::eventFilter, which stays correct because KTDialog derives from QDialog.

Tests should pin down three things. First, a test-installed modal hook is called once with the dialog shown, and its return value comes back from DoModal. Second, with no hook installed, DoModal does not return before the dialog finishes. Third, showing the dialog re-runs OnInitDialog. For painting, a preview whose typeset throws must not take down the event loop, and an empty domain or equation must paint nothing.